Today every Redis key the service writes starts with the fixed service name, and it always uses the server's default database. Two instances that share one Redis therefore mirror into the same keys, and each clears the other's zone events when it starts. Operators need a way to run several instances on one Redis without them interfering. Each instance should get its own key namespace, set with `redis.prefix`, and may select a database number with `redis.database`. Both are optional in the configuration, so existing deployments keep their current keys.

The config constructor reads every setting through one chain of `optional_key`/`not_negative` results and unpacks them with `std::tie`. The Redis section covers host, port, password, user, timeout, sentinels, master name and alarm log length, but it has no key namespace and no database number. The key builders in the storage class are static and hard-wire the prefix "brimwatch". A second instance on the same Redis therefore reads and clears the same keys as the first.

I add two optional keys at the end of the chain. `redis.prefix` defaults to the storage class's default prefix constant. That keeps the default in one place and leaves today's key names unchanged. `redis.database` defaults to 0, goes through `not_negative`, and is stored directly in `redis.db`. The prefix goes into a new `redis_prefix` member, which the application hands to the storage as a keys object. Both new values are appended to the `std::tie` list in the same order as in the chain.

The prefix also ends up in SCAN patterns, since the keys object builds `prefix:*`. So I reject an empty prefix, and any prefix containing *, ?, [, ], a backslash, a space, a tab, a CR or an LF. Without that check, a glob character could match and clear another instance's keys. The error message must match exactly what the config test expects.

The config tests should pin down several things. The defaults are "brimwatch" and 0. Explicit values are read back, for example "site-b" and 3. A negative database fails with "redis.database: negative", and a prefix like "site*" is rejected. The storage test should show that two prefixes on one Redis each keep and clear only their own keys.